The unusable-proxy test in RequestEndsWithoutGoingRoundTheProxy loops over many environment-variable cases, but when one case gets no answer within one turn the whole test stops. The rest are never checked. Every case should report its own failures in a single run.

Each iteration sets one proxy variable, calls answerWithinOneTurn and then checks the answer and the log. The first check is ASSERT_TRUE on answer.has_value(). A fatal assertion returns from the test body, so one misbehaving case cuts the loop short. Its own log expectations go unchecked, and so does every later case. That hides how widespread a regression is. I want that check to be non-fatal like the others, so each SCOPED_TRACE block gets reported.

Once the check no longer aborts, the next lines must not dereference an empty optional. I test answered as answer && answer->answered, so a missing answer does not trip the answered expectation. For the error I compare answer.value_or(vt::Http::Answer{}).error against ProxyNotFound. A default-constructed Answer probably carries a different error, so an absent answer also fails this expectation rather than crashing. The Log() endsWith and "s3cret" checks then run for every case. No test logic changes beyond reporting.